Our test wait helpers each run their own poll-until-timeout loop, and only one of them honours the QUILLON_TEST_TIME_SCALE setting. On slow builders, waits that ignore it time out too early and fail tests. Every test wait, including the Qt event-processing one, should stretch its time-out by the same scale.

The Qt-side WaitUntil builds a QDeadlineTimer from timeoutMs and loops: it checks done(), gives up once the deadline has expired, and otherwise processes events for up to 20 ms and sleeps 5 ms. The same loop appears in several other places: Eventually, GuiEventually, WaitForFile, ProgramSandbox::waitForLog, XvfbDisplay::waitForViewable and the sysprim WaitUntil. They differ in the clock they use, whether they compare with > or >=, the per-iteration step, and, in waitForLog, checking the deadline before the predicate. Only the sysprim one scales its limit, through ScaledMs reading QUILLON_TEST_TIME_SCALE, so the scale that CI sets has no effect on most waits.

Rather than add a ScaledMs call at every site, I am writing one header with a scaling helper and a PollUntil that takes a predicate, an unscaled timeout and a step callable. The step keeps each caller's behaviour, so this helper still pumps processEvents and sleeps between checks. ScaledMs becomes a thin wrapper over the shared scaling, and the sysprim WaitUntil now passes the raw limitMs so the value is not scaled twice. The predicate must be checked first, so a condition that already holds returns true at once. A test should pin that down, along with: a false predicate returns false, and a scale above 1 lengthens the wait, while a missing or non-positive value leaves it unchanged.